In the two-symbol jump, candidates whose run is exactly as long as p's run are visited one by one through a per-position chain. When many runs share a length, that walk grows long. We want those candidates found through sorted lists instead, so the cost stays bounded.

Today enter_run links each position whose run is longer than sym_exact_max into sym_run_chain, with the head kept in sym_run_last. The jump walks that chain for candidates whose run equals p's run. build_sym_long_lists already sorts positions into lists keyed by the symbols before them, and I want the same kind of list for runs, keyed by symbol and run length. Each entry will hold the symbols before the run, so one list can be searched the way the long lists are. I move sym_run_lengths into this header, since the builder and the test need it too. I add sym_run_key to index sym_run_first and sym_run_listed for the range sym_exact_max < r <= sym_exact_max + sym_run_lengths. Runs longer than that are left out and still go through sym_run_last.

The symbols before a run starting at position 0 must be zero. The read of the symbol word for j < 32 already lives inline in build_sym_long_lists, so I lift it into sym_word_at and call it for j - r when j >= r. enter_run drops the chain and writes sym_run_stretch instead, and excess_of now takes the stretch itself. The test should check three things. Each listed run appears exactly once, in ascending order, with sym_run_slot matching. Its r bytes are equal. Its 48 preceding symbols match the input, or are zero where the run starts the input.